One data row of the command-line option test, "unknown option, no display at all", assumes the program can start with no window system available. On Windows the window system is always there, so that row fails. The test suite should pass on Windows while still checking the Unix case.

The data table pairs each set of arguments with an exit code, expected output and a final boolean that seems to say whether a display is available. The row for an unknown option with the boolean set to false models a Unix session with no display at all, such as no DISPLAY variable. On Windows there is no such state: Qt always has its platform window system. So the run behaves like the earlier "--frobnicate" row with a display, and it probably cannot reproduce the no-display setup the row expects.

I am guarding only that row with Q_OS_UNIX, plus a comment saying why. I am not rewriting its expectations per platform, because on Windows it would just repeat the row above. Nearby rows like "Qt's option without its value" stay as they are. Later rows such as "--level-text, no display needed" still need a look for the same assumption. On Unix the row runs unchanged and keeps checking the exit code 2 and the hint text.